The producer window has no direct way to connect or disconnect controllers. The toolbar only offers "New Connect", so an existing controller can't be connected, disconnected or brought to the front from the frame. The frame should offer one toolbar Connect button that acts on the selected tree item. It should also offer commands to connect, disconnect, connect all, disconnect all and activate.

Today the frame registers only kNewConnect for targets, and its toolbar image table lists kNewFile, kOpenFile and kNewConnect. The frame also keeps its own connection logic: an IsOnline helper over ConnectionKind, and CancelAllCommands, which sends kCancelCode to every online controller. I am moving connecting, opening and closing controller windows into the project tree control, which gains ConnectItem, OpenTargetWindow and a frame factory. The frame then only needs command ids that dispatch to the tree. So I declare ids for the toggle, connect, disconnect, connect all, disconnect all and activate next to the existing ones. I drop CancelAllCommands and its constant, and whatever still calls it, probably the close sequence, needs a look.

The toggle decides per selection. If the item is not an online item it adds a target; if it is connected it disconnects; otherwise it connects. It runs guarded so that an error does not escape the command handler. The toolbar becomes Connect toggle first, then new file and open file. The toolbar test should pin down that order and the connect icon on the toggle.